Every object the level diff loads carries its own copy of the text that follows its coordinates, and that copy travels with the object wherever it goes, including into each reported change. The objects are probably heavier than they need to be for what the matching does, which mostly compares kinds and positions. I want each object to stay small while the diff output stays the same: the same changes, the same messages, and the same field text in the human and JSON reports. The fuzz harness must keep checking the same properties against the new shape.

Right now the fuzz harness loads each half of its input with LoadDiffFile and keeps only the objects vector, then hands two object vectors to DiffObjects and to Hold. Same compares two DiffObjects by tag, position, line and the fields they hold, and Hold's check for a Changed entry compares c.before.fields with c.after.fields directly. All of that relies on the further fields living inside DiffObject, which is exactly what I am moving out.

The plan is for the DiffFile to own the fields in a parallel vector, with each DiffObject holding an index into its file's objects. The Collector pushes an object and its fields at the same moment, so the two vectors stay the same length and an object's index also reaches its fields. DiffObjects then has to take the two DiffFiles rather than bare object vectors, because deciding Changed needs both files' fields. I could have passed the fields vectors as a separate argument alongside the objects, but taking the whole file keeps the objects and their fields from being paired with the wrong file, and the report code needs the files anyway to print the field text.

In the harness, LLVMFuzzerTestOneInput now keeps the whole DiffFile for each side, and Hold takes the two files and reads the object vectors out of them for its existing bookkeeping. For Same I replace the fields comparison with the index: within one pair of files, equal indices name the same entry in each side's fields vector, so equal indices mean equal fields, and comparing the index is, if anything, a stricter check that the second run pairs the very same objects. The Changed check looks each side's fields up by its own file through c.before.index and c.after.index. It must use the old file for before and the new file for after, never one file for both.

The fuzzer should keep pinning down what it already checks: diffing the same files twice gives the same changes, a file diffed with itself gives none, a move never changes the kind, and every Changed entry really has differing fields and an unchanged tag. Because the lookup now indexes into a vector with operator[], which checks no bounds, an index that is out of step with the fields would not reliably surface here as a fault and could give a silent wrong answer, which gives the harness less value as a guard on the new layout.